Driving the serial link against the simulated keyer on a pseudo-terminal has two problems. A keyer that never answers can give up slightly before its deadline, because the remaining wait is truncated down to whole milliseconds. A program that crashes can also leave the simulator's pseudo-terminal locked against further opens. Timeouts should never end early, and the simulator should stay reachable after a crashed client, so that tests and timing checks against it behave predictably.

Right now msLeft converts the time remaining until the deadline with duration_cast to milliseconds. That truncates, so 3.9 ms left becomes 3, and a poll given that value can return just before the deadline. The caller then probably polls again with 0, or treats the read as timed out a hair early. A test that expects the no-answer timeout to take at least four seconds could fail by a fraction of a millisecond. I'll switch to std::chrono::ceil so any leftover fraction rounds up to a whole millisecond. The clamp to zero for a past deadline stays as it is. Overshooting by under a millisecond is harmless, and the test's upper bound of five seconds leaves plenty of room.

CommOpen takes a lock first and then calls ioctl TIOCEXCL unconditionally. On a pseudo-terminal that exclusive mode probably persists after a client dies, so later opens of the simulator's device can be refused. The comment already says the lock is what actually matters, so I'll skip TIOCEXCL when the path starts with "/dev/pts/" and keep it for real devices. Matching on the path prefix is crude, but it is cheap and touches nothing else. I'll also reorder the includes so system headers come before the standard library ones, and reformat the destructor. Tests should pin the four-second bound on the silence fault and confirm that repeated opens of the pty succeed.